The temperature decoder shows and logs its readings but does not report them as structured readings, unlike the other sensor types now being covered. It should fill in each reading with the temperature for the first sensor, the second sensor on UHF only, battery and firmware, a sensor-error indication and the status flag. A failed sensor must come through as a missing value, not as the 255 placeholder the monitor, log and grid use internally. Consumers of structured readings need real measurements they can trust, and they need to tell a broken probe from a hot one.

Today appendTemperature writes the text into the monitor line and hands back a plain double. When halfDegreeTemperature reports a sensor error, that double is already kErrorValue, 255. By the time decodeTemperature has the number, a real reading and a failure look the same. That is fine for st.value1, st.value2 and logReading, which expect the placeholder. A structured reading, though, needs to know which case it is. So I'll have appendTemperature return the std::optional<double> unchanged and let the caller apply value_or(kErrorValue) where the old numbers are still needed. The text, the stored values and the log arguments stay exactly as they are. I could compare against 255 afterwards instead, but a genuine reading could in principle hit that value, and the optional already carries the truth.

Once readingOf(rx) gives me a reading, I'll call setBatteryAndFirmware with the status byte, as most of the other decoders do. temperature_1_C always goes through measured(t1). temperature_2_C goes in only on UHF, since VHF has no second channel. sensor_error is true if the first sensor failed, or on UHF if the second did. status_flag is bit 0x10 of the status byte, the same test the pulse decoder uses. One point to note: the monitor line shows the low-battery text only on UHF. Bit 7 still means low battery on both bands, so the structured battery field should come from the status byte regardless of band. I'll leave a comment saying so.

Tests should pin down several cases. A VHF frame has no temperature_2_C key. A UHF frame with only the second sensor failing sets sensor_error while temperature_1_C stays numeric. A failed channel reads as null and not as 255. The log and monitor output must be unchanged, still showing "error" and logging the placeholder.